When I add or edit an entry through the quick-add form and set its month to one other than the month on screen, the entry saves but nothing on screen changes, so it looks lost. After saving, I want a short note saying which month the entry went into, such as "Saved to February 2025", with a Show action that opens that month. Nothing should appear when the entry lands in the shown month.

Today `QuickAdd::saveEntry` passes the record to `saveEditedItem` or `saveQuickAddItem` and returns without any feedback. The record carries its own `monthYear`, and nothing compares it with `state()->curMonth()`. I will add a free helper, `savedToMonthText`, that returns "Saved to " followed by `monthLabel(savedMonth)`. It returns an empty string when the saved month is empty or equals the shown month. Because it is a plain function, it can be tested directly. After saving, `saveEntry` emits `savedElsewhere(text)` only when the text is non-empty, and it keeps the month in `m_savedMonth` for the Show action.

`showSavedMonth` cannot look the month up in `kMonths()`, since `AppState::months()` can now reach back to the oldest entry and can also offer the month after the newest. I compute the index arithmetically from `kMonths().first()`, the same way `curMonth` derives the month. For the next month this gives -1, and `setMonthIdx` accepts that only when that month holds entries or is already selected, and a just-saved entry ensures the former. An invalid or unset saved month, or a missing state, makes the call a no-op. The QML side still needs a look, to show the message and wire Show to this call. A test should cover four things: no signal for the shown month, the exact text for another month, that Show selects the right month with the entry visible, and the empty result when the two months are equal.